When a todo is open in the editor, pressing Tab to move between the editor's fields sometimes lands on the todo list hidden behind it. Focus then goes somewhere the user cannot see, and typing no longer reaches the editor. Tab should cycle only through the editor's own widgets.

The list view in ListScreen::makeList is an FLTK RowBrowser of type FL_MULTI_BROWSER, and it keeps the default visible focus. FLTK's Tab navigation stops at any widget that accepts visible focus. While the editor is up, the list is only made empty, not hidden, so it stays in the Tab order. The window already passes keys to the list itself, so the list never needs keyboard focus of its own. Calling visible_focus(0) on listView_ takes it out of navigation and leaves the window's key routing as it is. The other route would be to hide or deactivate the list whenever the editor opens. That touches more of the code, and hiding it could change the layout.

The test goes into the existing key-only due-date test, right before Alt+c saves the todo. It puts focus on editSummary(), presses FL_Tab 30 times, and checks after each press that Fl::focus() is never listView(). Thirty presses should be enough to wrap past every editor widget more than once.